The issue builder has no way to put sound effects into an issue. The reader has ten effects that it plays from a sample area in extended memory, but an issue's manifest cannot name them, and the built archive carries no samples. I want an issue author to be able to list the ten effects as WAV files in a [sounds] section of the manifest and have the builder read them, reject files it cannot handle or a set too large for the reader's memory, and store them in the issue. Issues without a [sounds] section should build as they do now.

Today LayOutIssue takes the manifest, the menu screens, item contents and pictures. It stores pictures plain after the items, then appends the settings record plain, and it fills in the layout offsets as it goes. Nothing in it knows about sounds. The manifest parser recognises only [menu NAME], [music], [pictures] and [settings], so there is nowhere to name effects. BuildIssue gathers the tracks, pictures and title letters before laying out.

I'll treat sounds like pictures: a loader, LoadSounds, next to LoadPictures and LoadTitleLetters, that reads the ten WAV files the manifest lists and converts them into a skarnvale::SampleSet. It returns std::nullopt when the manifest has no effects, and LayOutIssue takes that as a new last parameter defaulting to std::nullopt, so existing callers and tests keep compiling. When a set is present, LayOutIssue appends the encoded sample area plain after the pictures and before the settings record, recording its offset in kLayoutSampleArea; without sounds that offset stays 0. I'm passing a ready SampleSet rather than file paths so the layout stays free of file reading, as with pictures.

Elsewhere the parser needs a [sounds] section with exactly ten effect lines, a cap on sound file size, and the header comment here has to say where the sample area lands. Tests should pin that no sounds leaves the sample-area offset 0, that with sounds it lands after the pictures and before the settings record, and that an eleventh effect, an unknown key, or a repeated [sounds] header fails to parse.